A batch resize over a very deep input folder currently goes wrong. The recursive walk hands full paths to the system, so once a nested folder's path grows past the system's path limit it cannot be read. Whatever lies below it is skipped or reported as an unreadable folder. Photos whose own path is too long for any reader to open by name disappear without a word. The batch should walk the whole tree however deep it is. Every photo it cannot process because its path is too long should be reported as a problem instead of being silently dropped.

Today PlanBatch builds a FolderWalker on the cleaned input folder and calls ScanOwnEntries on it. It then recurses through WalkFolder, which calls ScanOwnEntries on each sub-folder by its full m_path. It uses IdOf, which stats a path, to skip folders already seen and the output and thumbnail folders. Each level's path is the parent's with the name appended. Past the system's PATH_MAX, stat and opendir on that path fail, and the whole subtree turns into one "cannot read the folder" problem or is skipped because IdOf returned false. A path-based walker cannot get past this by design, so I will not patch it. I am replacing it with a walk that works through folder handles.

That walk is WalkFolderTree, declared next to FolderWalker. It takes a FolderTreeWalk and hands back WalkedFile entries, each with the joined path, the relative path and a too_long flag. It handles recursion, refuses to follow links to folders, and enters a folder met twice only once, so the seen set moves out of this file. FolderId moves into the header too, since both sides need it. The local Walk struct and WalkFolder go away. PlanBatch still stats the output and thumbnail folders by path, because those are ordinary user-given paths, and puts their ids into tree.guarded instead of its old excluded set. When the root cannot be read, PlanBatch keeps the same "cannot read the input folder" error text it uses now. Sub-folder problems move straight into plan.problems.

The walker can list a file whose path is PATH_MAX or longer, but nothing downstream can open it by name: SniffFormat and the reader both take a path. So the plan loop has to look at too_long before it sniffs. If the name alone marks a photo (PhotoFormatOfName returns 0 or more), I add the problem "path longer than the system allows" with the full path. Otherwise I skip the file quietly, since a too-long non-photo was never going to be a task. Such files still count toward listed_files, because that count is taken from the walk's result before any filtering. Duplicate relative paths are still dropped through the taken set, as before.

The --files-from branch needs the same care. ListedFiles builds each full path from the root and the entry. If that string is PATH_MAX bytes or longer, it now reports the same message and skips the entry before is_regular_file could fail with a misleading "not found". It returns WalkedFile values with too_long false. That needs <climits> for PATH_MAX. Checking with >= matches the header's definition of too long, "PATH_MAX bytes or longer".

Some edge cases to keep in mind. A guarded folder that lies inside the input is not entered, as before. A folder that is a bind mount of an ancestor is entered once. Links to folders below the root are never followed, so the walk cannot leave the input. The root itself is still opened by path, so an input that is itself too long fails as an input error, which is acceptable.

The PlanBatch test should build a chain of folders deep enough that only the deepest level's file passes the limit. It has to build the chain through handles, which the shared MakeChain helper does. The test then checks that the shallower photos become tasks with the right relative paths, that listed_files counts all three files, and that plan.problems holds exactly the deepest file's full path with the new message. Cleanup has to use rm -rf, because std::filesystem cannot remove paths past the limit.